In the regular-grid FDM derivative minimization, two places walk over the value constraints in the same way. For each one they look up the point, find the grid cells that contain it, warn and skip when it lies outside the grid, and then work with the first cell. The places are building the constraint rows and seeding the initial solution. The duplicated loop means the outside-grid handling can drift apart between the two. I want that walk written once and shared, with the warning behaviour and the resulting matrix, right-hand side and initial guess left as they are.

Today add_constraint_rows and the initial-guess routine each loop from 0 to constraints_.nb_value_constraints(). Each takes value_constraint_point, calls grid_.cells(point), calls warn_outside_grid and continues when the result is empty, and otherwise uses cells.front(). After that the two differ. The row builder multiplies every shape function value and the constraint value by value_constraint_weight, fills the row with add_entry, and sets right_hand_side_. The initial guess fills the solution with the constraints' mean value, then overwrites every vertex of the constraint's cell with the constraint value. The shared prefix is where a change in policy would have to be made twice, for example which cell to pick when a point sits on a shared face, or how outside points get reported.

I plan to add a private member template, for_each_constraint_in_grid. It takes a callable and calls it with the constraint index, the first containing cell, and the point, for every constraint inside the grid. It warns about the rest. Each caller passes a lambda that captures this and holds only its own body. I prefer a callable to returning a list of (constraint, cell, point) tuples. A list would allocate, and I would have to spell out the cell type, which the lambda avoids by taking the cell as auto. The helper itself only reads from the grid and the constraints, so I can mark it const even though the lambdas write to members through this. It has to be declared in the class header next to add_constraint_rows, with a short comment on its contract.

Edge cases stay the same by construction. Skipped constraints leave their right_hand_side_ entry and their row untouched, exactly as before. The warning fires once per outside point, from both passes, as it does now. The iteration order is unchanged, so when two constraints share a cell, the later one still wins in the initial guess. The initial-guess lambda does not need the point, so I leave that parameter unnamed to avoid an unused warning. I am only moving the comment that the weight enters the energy squared, not changing it.

A test should check three things. It should build a grid with some constraints inside it and one outside, and check that the assembled rows and right-hand side match the weighted shape functions. It should check that the outside constraint produces a warning and no entries. It should also check that the initial guess equals the mean everywhere except on the constrained cells' vertices, which carry the last constraint's value.